Every COM object in the library writes its own QueryInterface, AddRef and Release by hand. This boilerplate is copied many times, and the copies have drifted: some call AddRef on a successful query and some do not. The IUnknown plumbing should live in one shared place so that each class only declares the interfaces it answers.

TShDropFiles derives from TComponent and IDropTarget. It implements QueryInterface out of line: it checks IID_IUnknown and IID_IDropTarget and hands back a static_cast to IDropTarget*. It does not call AddRef, because AddRef and Release are inline stubs that return 1. The header says the object is not reference counted, since the component's lifetime rules. TShellTree::TDropTarget and TForwardingDropSource carry the same three methods almost word for word. TIconSink and the accessibility base instead count with an atomic and delete themselves at zero.

I'll have TShDropFiles derive from classlib::TUncountedComObject<IDropTarget, IID_IDropTarget> and drop the hand-written QueryInterface. The header then needs to include classlib/ComObject.h. I'll use the uncounted variant rather than TComObject, because a counted base would delete a component that its owner still holds.

Tests should check three things. QueryInterface for IUnknown and IDropTarget returns this interface and does not change any count. Other IIDs give E_NOINTERFACE with a null out pointer. Release never destroys the component.